The control panel leans on process-wide state. Its default constructor reads "Colors.dat" from whatever the working directory happens to be. Warning rebuilds are counted in a global counter, and its change notifications are single assignable callbacks, so only one listener can hear them. Two projects, or a test and the designer, cannot coexist cleanly. The panel should belong to one project: it should take its palette and counters from that project, and let several listeners follow load and warning changes.

Today TControlPanel() calls ReadPaletteFile("Colors.dat", Colours) relative to the current directory and falls back to BuiltInPalette(). BuildWarnings bumps the global WorkCounters.BuildWarnings. RecalcNetworkLoad and BuildWarnings fire OnLoadChanged and OnWarningsChanged, which are plain std::function members. Whoever assigns last wins, and a test that hooks them silently evicts the designer. The cause is that the panel has no notion of which project it serves. I'll make both constructors take a TProjectContext& and keep it as context_. The one-argument form uses context.Palette, and falls back to the built-in palette when that is empty. Counters then go to context_.Counters. File reading moves to a free PaletteFrom(directory), which joins the directory and "/Colors.dat". That keeps disk access out of construction and ties it to an explicit directory, not the cwd. The callbacks become TSignal<TControlPanel>, so the load path calls Notify unconditionally.

BuildWarnings still returns early after clearing when nobody listens on OnWarningsChanged. That depends on TSignal offering a boolean test, so I need to check it does. Callers have to change too. The designer now attaches slots, the propagation test builds the panel from canvas.Context() and reads Counters.RecalcLoad from the context, and whoever fills context.Palette probably calls PaletteFrom. Tests should pin down three things: a second listener on OnLoadChanged fires alongside the first, counters from two contexts stay separate, and an empty context palette yields the built-in one.